Every term lookup and every punctuation-in-quote lookup currently rebuilds the locale fallback chain from the request's locale data. These lookups happen many times for each rendered item, so the same chain is built over and over for no benefit. Rendering should be able to build an item's locale chain once and reuse it for all its lookups. Results must not change, and existing callers that pass locale data must keep working.

Right now `lookup_locale_term` builds a `LocaleChain` from the `LocaleData` on every call, and then walks the term forms through `fallback_form` and the chain's locales. `lookup_punctuation_in_quote` also builds a fresh `LocaleChain(data)` each time. A rendering context asks for terms constantly, and the chain only depends on the data, so all of this is repeated work.

I'll add overloads of both functions that take a `const LocaleChain&`. The current signatures become one-line wrappers that build the chain and forward to them, so existing callers compile unchanged and there is one copy of the logic. The other option is to cache a chain inside `LocaleData`, but that couples data to its derived view and makes the header declaration ambiguous. Passing the chain in is simpler. `RenderContext` then holds a `locale_chain` built once from its data, and its call sites still need a look so they pass that member. The locator remapping, where "locator" becomes the cite's locator term, has to stay in the chain overload so that both entry points keep it. Tests should check that each overload returns the same result for a term, including when a missing form falls back and a locator kind substitutes. They should also check that punctuation-in-quote still defaults to false when no locale sets it.